The load benchmarks for the web button only cover the settings string, and they leave out two slow loads the fuzzers found. The first is a theme string whose BorderSize reads 2224, past the setter's 0..1000, with border style 2. The second is the designed button's settings with corners bent outwards to -1000 and a banded border of style 4 at its widest. I want benchmarks for both loads, each run beside the same string held at its setter's largest value. That way we can see that neither load costs more than the largest allowed value, and that each stays well under a second.

This benchmark file loads a seed string from the button_strings seeds into a VurUzirur web button and times the load. The seed is read without its mode byte and has some numbered fields replaced. Today it only knows settings lines. Fields splits on "$$", Joined glues the fields back with "$$", and LoadSettings always calls LoadButtonSettings on a file that does not exist, so the string is loaded tolerantly. The existing cases are the oversized ButtonIconSize and the -100000 corners, each run beside the setter's largest.

There are two new slow paths to cover. The first is a theme string whose BorderSize field reads 2224 with border style 2. That style draws a ring for every pixel of the size, and each ring uses a pen as wide as the border, so the cost grows roughly with the square of the width. The second is corners held at -1000, which bend the arcs outwards so they lie mostly off the picture. With border style 4 the border has a thousand rings, and each ring draws eight such arcs. The drawing fixes live elsewhere. FramedShape is being changed to keep only the shape's own rows and to measure only offsets within its height, and PenFootprint gains a row range. What I need here is a regression guard at the level of a whole load.

Theme lines use "##" between fields, not "$$". The smallest step is to make the separator a parameter of Fields and Joined, and to give SeedLine a separator that defaults to "$$". The existing calls then stay as they are. When splitting, I advance by the separator's size rather than by a hard-coded 2. I considered a separate theme-parsing helper, but it would copy the same split and join logic, so I am not writing one. For loading, I turn LoadSettings into a general Load that takes a flag and calls either LoadButtonTheme or LoadButtonSettings. The theme goes to a path under the same nonexistent directory. LoadSettings stays as a thin wrapper so the current benchmarks are untouched. Each iteration still clears the events and frames, and peak memory is still reported.

For the banded case I replace four fields of settings_designed_web_strict. BorderSize (field 12) becomes 1000, BorderStyle (field 13) becomes 4, and RoundHeight and RoundWidth become -1000 for the outward run and 1000 for the comparison run. A small helper builds those replacements from the corner value. For the theme, the seed theme_web_wide_border_tolerant already carries 2224, so it loads unchanged. The comparison replaces theme field 4 with "1000". I have to make sure that seed file exists with "##" separators and that field 4 really is BorderSize. If the seed held fewer fields, fields.at would throw, so the counts need a look.

One edge case is the mode byte. SeedLine strips the first byte for theme seeds as well, which assumes the strings fuzzer prefixes every seed the same way. That probably holds, but I should confirm it from the fuzzer. Another is the defaulted separator. Old calls that pass no separator must behave exactly as before, and they do, because the split and join are the same for "$$".

The header comment needs rewriting. It should describe the -1000 outward corners with the banded border and the 109-byte theme string. Its closing sentence about comparing with the setters' largest should be made general, because it now covers four pairs. The goal is unchanged: each unusual load should cost no more than its largest-setter twin, and well under a second. These are benchmarks, not assertions. The correctness side is pinned by the separate test comparing an arc on a small array with the same arc on a large one.